The accessors on the engine's sample, and some of the classes around it, do not follow the naming the rest of the API uses. Most queries are spelled getY, getX and getGroupStart, but others are bare nouns: groupEnd, groupSize, smallestGroupSize, generatorTarget, lastFailure, progressPosition, codeOfLevel. Readers and callers cannot tell from the name alone whether a member reads or does something. All such queries should use the get prefix, and the behaviour should stay exactly as it is.

The Sample class already exposes getY, getX and getGroupStart, while its other read-only queries (groupEnd, groupSize, smallestGroupSize, generatorTarget) have no prefix. The same mismatch shows up next door: Anova forwards lastFailure, smallestGroupSize and progressPosition, and GroupVariable has codeOfLevel. This is a naming inconsistency only. None of these members changes state, so the get prefix describes them correctly. I leave groupCount alone because it reads as a count, the same as it does elsewhere. I am not adding alias overloads under the old names, because keeping both spellings would preserve exactly the ambiguity I want to remove.

In the header I rename getGroupEnd, getGroupSize, getSmallestGroupSize and getGeneratorTarget. I also update the class comment that describes the row range of group g, and I add a short note on getGroupSize explaining that it reflects the current rows after setGroupSize resizes. The bodies stay the same: getGroupEnd still returns the next group's start, or Y.getRows() for the last group. Every caller has to follow the rename. That covers the Sample implementation itself (hasGroupWithoutParticipants, estimateRunSize, buildSampleView, addParticipants, resizeGroups), Population's mean and SD loops, Anova's constructor and forwarding methods, SimulationRun::progressOf, and the Anova comment that lists the run flags. Worker's and LinearModel's own methods are renamed to match the new calls, and any other callers still need a search.

Since behaviour must not move, the existing tests should pass once their call sites are renamed. They should still pin down that getSmallestGroupSize returns -1 when there are no groups, and that getGroupEnd of the last group equals Y's row count.